Loading a party file written for the event scripts is looser than loading a saved game. A party id that is neither -1 nor its slot's number is accepted, and so is a member record sitting in another member's place, whether in a temporary party file or a single SavePlayer/InitPlayer file. Loading a temporary party while keeping the current members can also let the hero being replaced overwrite a slot the file has just filled. Party files should be refused with the same messages saved games give. Switching to the file's active member should never clobber a freshly loaded member.

Today `LoadTempParty` reads the scene, the active slot and four party ids, then parses a record for every slot whose id is not negative. It does not check that an id is -1 or the slot's own number, and it does not check the `nMember` a record carries. `ReadMemberFile`, used by `LoadPlayerFile`, also parses a record without asking whose it is. The saved-game reader already refuses both cases with "party id %d is neither -1 nor the slot number" and "record of member %d in another member's place". The two paths have drifted apart. Rather than copy those checks here, I'll call the shared `CheckPartyId` and `ReadSlotRecord` that now sit beside the save-file parser. That way every reader of a party file fails the same way, through the reader, with the value it refused.

`ReadMemberFile` gains the member number, and `LoadPlayerFile` passes its `nMember`. A SavePlayer file holding another member's record then fails with the reader's message in `m_strPartyFileError`. Because the function returns false in that case, the existing fallback to the InitPlayer file still runs, just as it does for a damaged file. The ids loop stops at the first failure because it folds the check into `bRead`. The later scene and active-slot test is unchanged.

The harder part is what happens after loading. With `bKeep`, the code ends with `SwitchHero(nActive - 1)`. As I understand it, that parks the controlled hero in his current slot before taking the new one. If the file has just filled that very slot, parking writes the old hero's state over the record we loaded. Without `bKeep`, `LoadHeroFromSlot` is called directly. Its behaviour when the target is the hero's own active slot probably also depends on which slot counts as his, and that still needs a look.

So I want a single helper that decides whether to park. Parking is right only when `bKeep` is set, the current active slot (the panel link's slot minus one) lies in 0..3, the file left that slot empty, and a member object is actually there. In every other case I clear the active slot to 0 while loading, so no slot is written back, then call `LoadHeroFromSlot`. If that load fails, I restore the previous slot. A plain `SwitchHero` everywhere is what the code currently suggests, but it is exactly what causes the overwrite.

The local `ApplyMemberRecord` and `RecountParty` become shared functions in the hero-host module, because the saved-game loader needs the same member setup and the same count. The count there is now derived from the ids through `PartyCountOf`. `CShellHeroHost::LeaveParty` should also recount, so the count saved with the game follows the ids after a member leaves. `LoadTempParty` keeps calling `RecountParty(*this)`, now the shared one.

Tests should cover several cases. A temporary party file with id 2 in slot 1 must be refused with the party-id message. A record whose `nMember` differs from its slot must be refused with the other-member message, both in a party file and in a SavePlayer file, where loading should then fall back to the InitPlayer file. A kept load in which the file fills the hero's current slot must leave that slot holding the file's record, not the old hero. A kept load into a slot the file did not fill should still park the hero there. Finally, a member leaving should lower `m_nPartyCount` right away.